The facts about the built-in categories are spread over several places. The entry list has its own name-to-image map, tests hardcode a count of 7, and the load/save tests expect a 440-byte file. Any change to the built-in categories silently breaks these. They should all follow the single category table.

Today `EntryListView::CategoryImageIndex` keeps a private map from category name to image index. The store tests assert `7u` as the built-in count, and the load/save tests assert that saving an empty `PasswordStore` produces exactly 440 bytes. All three encode the contents of `BuiltInCategoryTable` a second time. I am putting the image index into the table entries, the list view scans the table, and the counts use `BuiltInCategoryTable.size()`.

The file size is the awkward part, so I am adding a test helper that derives it from the table. The file is 72 bytes up to the body. The body holds a 21-byte timestamp, 4 bytes of count, and each record as 4 bytes plus a `_C__|_name_|_l1_|_l2_|_l3_|_` string, which I take to match the store's serialization; that still needs a check. Padding always adds 1 to 16 bytes, so a body that is an exact multiple of 16 gets a full extra block. For today's table the helper works out to 440, which confirms it. The tests should pin the saved size against this helper, not against a literal.